Out-of-place complex transforms of 1024 points or more (c >= 10) first run the bit-reversal copy as a separate full pass over the data, and only then the blocked transform. That costs an extra pass over memory. The copy should be fused into the first stages, as the smaller sizes already do. Results must stay the same.

Today FFTTransformComplex treats src == dst and c >= 10 the same way. It calls FFTPermute from src into dst and then FFTRunComplexPasses, which for large sizes probably goes through FFTBlockedFwd/Inv. Only sizes below 1024 use PermutedPasses, which fuses the permuted read into the first radix stages. For big transforms the separate permute is an extra read and write of the whole array.

I am declaring FFTBlockedFromSource in this header. It takes a const src that must not overlap data, plus an inverse flag, and must give exactly the values of FFTBitRevCopy followed by FFTFwdBlocked/FFTInvBlocked. It leans on new kernels. PermutedFirstStages runs the bit-reversal copy fused with the first stages of every innermost block. It takes the block length so that FirstStages reads its radix table by tableN rather than n. LaterPasses then finishes each block.

The in-place path keeps a separate bit-reversal, now FFTBitRevInPlace. Tests should compare the fused out-of-place results against the in-place path bit for bit. They should cover even and odd log2 sizes (OddOrder), both directions, scaled and unscaled, with c starting at 10.